The title strip's highlight box uses its own hard-coded copy of where the tool buttons sit (8 + 32·index, 4, 33×33). Meanwhile the main form is moving its control geometry into one shared place. If the button layout changes, the highlight will drift away from the buttons. The highlight should always land on the button it marks.

Right now TitleStrip::paintEvent fills a box at 8 + 32 * highlighted_, 4, 33 pixels square, whenever highlighted_ is non-negative. The comment on highlighted() repeats that formula. The main form is being changed to place its tool buttons from the shared layout header: each button is sized from layout::ToolButtonRect(i), and Image1 is placed relative to the Undo button's rect. Once that happens, the strip's private arithmetic becomes a second source of truth that can silently disagree with the buttons. So I include layout.h and draw the highlight from layout::ToolButtonRect(highlighted_). I widen it by one pixel on the right and bottom with adjusted(0, 0, 1, 1), which keeps the existing rule that a filled Step(32, 32) box covers 33 pixels each way. I also point the comment at the layout function rather than at the numbers.

The -1 "no highlight" case is unchanged. A test should check that the filled box equals the button rect plus one pixel at each highlighted index, including the Undo button's index.